A client that runs the register protocol itself sends a unit's register requests to lorandd one message at a time. Between two of them another client's unit can run on the same node, so the two units interleave and the board sees a mix of both. Clients need a way to keep the node to themselves for a whole unit. A client that stalls, is stopped or never finishes must not keep other clients waiting for long, and must not later finish its unit around someone else's. A client that closes its connection must free the node at once.

Today `handle_message` runs a non-batch request straight through `execute`, and `run_connection` then does a blocking `send` before it waits for the next message. The node's lock is probably taken and dropped inside each register call. Nothing carries the lock from one message to the next, so another connection can take the node between two register requests of one unit. I can't ask clients to batch the unit instead, because the register protocol reads values between its steps and decides what to send next.

My plan has three parts. The client marks a unit's first request with a hold bit in byte 7 of the register record, which is padding today and so 0 for older clients. After that request, the connection's thread keeps the node lock, and the unit's last request carries a release bit. The driver keeps the held node per thread (`LnkHoldNode`, `LnkReleaseNode`, and `register_lock` skipping the lock it already owns), so every hold has to end on the connection's own thread. `Session` gets `held_node`, the hold timestamps, a reported flag and `lapsed_node`. The protocol header gets the hold constants and a release ioctl, which the driver dispatches. `end_hold` becomes the one place that ends a hold.

A hold must end before any message other than a register request on the held node. Otherwise the thread would wait for a lock it keeps itself, for example when it serves a transfer. I work that out from the decoded request with a small classifier. The hold also ends in four other cases: on a hello or a late hello, on a decode failure, on a cancelled request, and after any request with the release bit or a non-success status. I start a hold only when the hold bit is set, the release bit is not, and nothing is held yet.

A stalled client has to be bounded. While a hold is active, the loop uses `ppoll` instead of blocking in `recvmsg`. It waits no longer than the busy bound after the last answer, and never past three busy bounds from when the hold began. A message that has already arrived still counts when the wait is used up, but once the total bound has passed I skip the poll entirely. When the hold times out I log the client's pid once per connection, end the hold, and record the node as lapsed. The rest of that unit, meaning register requests on that node without a new hold bit, then gets `STATUS_IO_TIMEOUT` and touches nothing. That way the client gives up the unit instead of finishing it around another client's unit. A new hold, a release bit or any other message clears the lapsed state.

Sending the answer is the other place a stall can hide. A client that reads no answers would block `send` while the thread keeps the lock. So while a hold is active I send with `MSG_DONTWAIT`. If that fails with EAGAIN, I lapse and end the hold, then fall back to the normal blocking send. Any other send error ends the connection. When a send succeeds I skip `priority.follow()` so it doesn't lengthen the unit. Finally, every exit from the loop ends the hold before the descriptor is closed.

A test should cover three cases. First, a transfer on the holding connection ends its hold, and another client is served right after. Second, a holder killed mid-unit frees the node through the close, so the "its hold ended" line never appears; I'll retry that a few times against scheduler noise. Third, a SIGSTOPped holder and a raw client that holds and goes silent delay the other client only up to the bound. For the stopped one, the rest of its unit is refused and its next unit is served again.